The socket library's header comment says the library keeps no state, which is not quite true. It also never says what happens when a caller passes text, a length, a destination or a name that does not fit. Callers and tests need an accurate contract: which inputs are accepted, and that anything else fails with -1 without sending or writing past a buffer.

The header currently says every export except LibMain and UdpSrvStartup returns 0 or -1, that texts are 8-bit and NUL-terminated in caller-owned buffers, and that the library keeps no state. The last claim is wrong: WSStartup and WSCleanup are counted against each other, so the comment should say exactly that much state exists. The comment is also silent on bounds, so a caller cannot tell what an oversized text or an odd destination does. I want the header to state the rule. A text to send must be shorter than SOCKHUB_AREA_BYTES, with 0 <= nlength <= its length. A destination is a dotted IPv4 address, or NULL for 255.255.255.255, which is what UdpBroadcast passes. Names and addresses must fit SOCKHUB_NAME_BYTES. Anything else returns -1 and sends nothing.

Writing this down only helps if the code honours it. I still need to check each export's length and address checks against these words and fix any that differ. Read notifications now live in a separate platform module, so the header should point readers there rather than describe them itself. Tests should pin down several cases. A text at or over the area size fails and nothing reaches a raw receiver. A negative nlength, or one past the text, fails. A NULL destination arrives as a broadcast. A non-dotted destination is rejected. An over-long name returns -1.